The KML coordinate round-trip test sets the writer's metre offsets directly, so it never checks how the export options' X and Y offsets, given in kilometres, become those offsets. A unit or axis mix-up would go unnoticed. The test should cover that conversion.

Today CoordinatesRoundTripWithOffsets assigns KmlOffsetX = 1000.0f and KmlOffsetY = -2000.0f by hand. The writer is then checked against those values. The step the real export takes, turning the options' kilometre offsets into these globals, is never exercised. A factor-of-1000 slip, or X and Y swapped, would still pass. I want the test to go through the conversion the export itself uses, KmzExport::ApplyConversion with a TKmzConversion whose OffsetXKm and OffsetYKm are set. That means including export/KmzExport.h.

I pick 1.0 and -2.0 km on purpose: the two values differ and have opposite signs, so a swap or a dropped sign shows up. I assert the resulting globals exactly, 1000.0f and -2000.0f. These are exact in float, so ASSERT_EQ is fine. Using ASSERT rather than EXPECT ends this test early, so the round-trip loop below doesn't report confusing failures from bad offsets. The existing per-hemisphere round-trip checks stay as they are and now run on offsets produced by the real conversion.